Since the global object folder became writable only by its owner, a scan from an ordinary account fails somewhere deep in the engine when the shared objects don't exist yet. The scan tool should say up front what is missing and exit.

Today Scan opens the session, builds the USB address and goes straight to selecting the device through the engine. The global namespace folder is now 0755: root's, or, in an objects area of its own, its account's, and written by that owner alone. Objects like the device's lock file are 0666, so every account may take them once they exist. An account that cannot create them in the folder probably only learns this when the engine or the HAL's device-online event fails, and that error won't say why. I'll add a check for the shared objects of target.path, which the batch path's online-event helper probably shares.

The check goes before "Selecting … through the engine", so the device is not selected with half the objects present. If it reports anything, I print it to stderr prefixed with "pw5150-scan:" and return 1, like other early failures. A test should cover a non-root run against a fresh global folder, which must fail with that message, and a run after root has made the objects, which must proceed.